In the printf-style formatter, the record that holds one parsed `%` item (flags, width, precision, size prefix and conversion character) is called `Spec`. Its parse routine, parameters, locals and comments all say "spec" too. The word is vague: it could mean a specification, a test spec or a format string as a whole. It does not say that the record describes a single `%…` item. I want this record, its parse routine and every variable and comment about it renamed to a clear, descriptive name so the code reads plainly. Formatting output must not change at all.

Today `text_format_append` walks the format string. At each `%` it creates a `Spec`, fills it with `spec_parse`, and hands it to `emit_conversion`. From there it goes on to `emit_integer`, `emit_text`, `emit_padded` and `emit_floating`. The struct holds the `-`, `+`, space, `#` and `0` flags. It also holds the width, the precision (where -1 means none), a `Size` prefix and the conversion character. Everything downstream takes it as `const Spec& spec`. The `'p'` case copies it into a local `pointer_spec` and overrides the conversion, precision and alternate flag. The logic itself is fine. The only problem is the name.

"Spec" is short for something, but it is unclear what. A reader meeting `Spec spec;` in the loop has to open the struct to see that it describes exactly one `%` item. Comments such as "with the spec rebuilt as text" in `emit_floating` read awkwardly for the same reason. I'll call the type `FormatDirective`, the parser `directive_parse`, the parameters and locals `directive`, and the pointer copy `pointer_directive`. "Directive" fits better than "Spec": it names one instruction inside the format string, not the string as a whole.

I considered a type alias so that old and new names both work. The struct and helpers live inside an anonymous namespace, so probably nothing outside this file can name them. Two names would only add noise. I also considered `ConversionSpec`, but it keeps the vague half of the word. A plain, complete rename is the clearest option. I'll still search the project for `spec_parse` and `Spec` in comments or docs that might mention these internals by name.

The main edge case is not breaking anything by accident, since the change touches almost every line in these functions. Several things must stay byte for byte the same. The `*` width still turns a negative value into left alignment, and maps `INT32_MIN` to `INT32_MAX`. A negative `*` precision still becomes -1. Digit accumulation still stops growing once the value reaches 100000000. The size prefixes `I64`, `I32`, `I`, `hh`, `h`, `ll`, `l`, `z`, `j` and `L` keep their order, and `t` stays the counted-text conversion. In `emit_integer`, the octal `#` rule, the zero-fill condition (`zero && !left && precision < 0`) and the "precision 0 with value 0 prints nothing" behaviour must be untouched. `emit_floating` must still rebuild its format with `%d.%dL%c` and default the precision to 6.

Nothing else needs to change apart from comments that mention the old word. The sentence in `emit_floating` becomes "with the directive rebuilt as text". The comment on the parser is still accurate as written. A few lines in `emit_padded`, `emit_integer` and `emit_floating` get longer with the new name. I'll wrap them if they exceed the project's line-length limit, but I won't restructure them.

Since behaviour is meant to be identical, the existing formatting tests should pass unchanged, and that is the main check. If coverage is thin, I'd add cases that exercise every field of the record:
- a negative `*` width producing left alignment
- `%.0d` with zero
- `%#o` and `%#x`
- `%08d` against `%-08d`
- `%.3s` on an unterminated buffer
- `%t` with a null pointer
- `%p` padding to 16 upper-case digits
- a long-double `%Lf`
- an unknown conversion copied as written

These pin down the output so that any slip during the rename shows up at once.